The panel tests each build their own rig around a simulator. The refresh tests use one rig type, the panel-A tests another, the core exchange tests a private struct, and the soak test a fixture of its own. The expected refresh command sequence is also written twice: once as a two-by-two flag in the refresh tests and once as a mode-aware full-height list in the soak test. The two copies can drift apart. I want one shared rig and one shared description of what a refresh sends, by device mode and panel height, so every test checks the same thing.

Today the refresh tests include panel_b_rig.h and construct a RigB in each case. The file also keeps its own query list, kQueries, and its own map-refresh list, kMapRefresh. From these, refresh_sequence(bool two_by_two) builds VER999, then the queries (dropping OUT999 when two_by_two is set), then the OUT00n/INP999 pairs. This helper knows nothing about height. The full-height test therefore tacks BRI999, CON999, HUE999 and SAT999 onto the compact sequence by hand. Separately, the soak test carries full_refresh_sequence(int mode). That function already encodes the same rules: OUT999 is omitted in mode 3, and after the map refresh it adds either the single set of picture queries in mode 1 or the four numbered sets BRI991 through SAT994 otherwise. It only describes full height, though. Neither copy covers both cases, and they state the same protocol in two shapes.

The cause is that each test file grew its own fixture. The core exchange test has a private Rig struct that builds a ProgramFolder, starts the simulator over a pseudo-terminal or TCP, loads the panel, and connects. The refresh tests have RigB, and the panel tests include panel_a_rig.h. All of these do roughly the same job. I am folding them into a single PanelRig in panel_rig.h. The sequence helper moves there as refresh_sequence(int mode, bool full_height), so the soak run and the refresh tests compare against one definition.

I am keying on mode and height rather than keeping the two_by_two flag because the soak test needs mode to choose between one and four picture groups. A boolean cannot express that. The full-height refresh test then becomes refresh_sequence(1, true) instead of a hand-appended list. The existing callers map across directly. A false flag becomes mode 1 and a true flag becomes mode 3, both compact. The soak's full_refresh_sequence(mode) becomes refresh_sequence(mode, true).

There is one edge to watch. refresh_over_tcp puts the device in MOD002 but still expects refresh_sequence(1, false). That only holds if the compact sequence depends on mode solely through the mode-3 OUT999 rule. I expect the shared helper to add picture queries only when full_height is set, but I need to check that when I write it. The bezel-bounds test sets MOD003, so mode 3 is right for it. In the full-height test the device reports no mode change, so mode 1 there presumably matches a factory mode of 1; that is worth confirming against the simulator default.

Beyond this file, the soak test drops its local full_refresh_sequence and its panel_access.h and sim_fixture.h includes. The core exchange test replaces its Rig with a small start(PanelRig&, tcp, extra) wrapper. It passes TCP_ADDR for TCP and an empty address for serial, so PanelRig::start has to accept an empty address as meaning a pseudo-terminal link. The panel-A tests switch their include. PanelRig must still offer everything the refresh cases touch: start_pty with args, height and address; start_tcp; device.set; sim.mark; sent_since_mark; msgs; and f.

For tests, the existing refresh cases should keep passing with the new helper calls unchanged in meaning. Compact mode 1 should still send OUT999. Mode 3 should still omit it, and two_by_two_skips_the_output_query keeps its explicit check that OUT999 is absent. Full height in mode 1 should end with exactly the four plain picture queries. The soak final-link check then exercises the multi-group branch for other modes through the same function.